On the brief fader page, opening the sends view for an effect send (for example FX1) shows L/R controls on the stereo input strips, just as an aux send does. L and R pick which side of a stereo input feeds an aux send. An effect send has no sides to pick, so the controls mean nothing there and are confusing. Stereo inputs should show L/R only when the sends view is filled for an aux. The tests should cover both cases.

Today fill_sends calls show_lr on each placed strip based only on the channel: an input that is_fixed_stereo_left. The send_target passed in is never checked, so every stereo input gets L/R whatever is being sent to. The fix is to also require t.is_aux() in that condition, next to a comment on why effect sends are left out. I could instead hide the controls after filling, or branch on the button, but the target is already in hand where the strip is set up. Putting the check there keeps the decision in one place, and it runs again each time the view refills. The existing checks that strip 0 never shows L/R and that input 17 has no strip of its own (send_strip_of gives -1) should still hold, because the right half of a stereo pair is still not placed.

In the data-driven test send_buttons_fill_the_sends_view I add a bool column saying whether L/R is expected. It is false for the FX1 row, whose tail holds inputs only, and true for the AUX3 row, whose tail includes the FX returns. The assertion on input 16's strip then becomes a QCOMPARE against that column instead of a bare QVERIFY. The old test expected L/R on input 16's strip in both rows, the FX1 row included, so it asserted the very behaviour being removed. Now it pins down both sides of the condition. The strip counts (19 and 21) and the row split stay as they are.